Loading large DXF drawings spends too much time turning number text into values. Nearly every value in a drawing is a plain decimal such as "-1760.250000", and the quick path for that form still handles each character with several flags and branches. I want plain decimals parsed noticeably faster. Every value must stay bit-for-bit the same as the full conversion gives, and anything with an exponent, hexadecimal prefix, word or too many digits must still go to the full conversion. Large files are common, so this per-value cost adds up.

Today ParsePlainDecimal uses one loop for every character. Each pass checks for a digit, updates a significant-digit counter that skips leading zeros, bumps a decimals counter once the point is seen, and tracks anyDigit and afterPoint. It then accepts the value when at least one digit was read, significant is at most 15 and decimals is at most 22, and it divides the digits by the matching power of ten. The result is correct, but the work per character is heavy for the most common value in a drawing.

I will split the scan into two tight loops: integer digits up to an optional point, then fraction digits. Each loop does one unsigned compare and one multiply-add. Instead of counting significant digits I count all digits, leading zeros included, and take the fast path only when that count is from 1 to 15. This is a little stricter. Something like 0.0000000000000001234 used to take the fast path and will now go to the full conversion, which gives the same correctly rounded value, so results do not change. Because decimals can no longer pass 15, the separate limit of 22 is no longer needed, and kPowersOfTen is always indexed in range. On long inputs digits may wrap, but those inputs are rejected before digits is used, and I will note that in a comment.

Edge cases to keep: "-" alone and "." alone are rejected, while "-.5" and "5." are accepted. A second point ends the number, as before. A trailing e, E, x or X still sends the text to the full conversion. Tests should compare against the full conversion for these cases, for exactly 15 and 16 digits, and for values with leading zeros.